Opening or saving an expression file gives no sign of whether it worked. The window should remember an expression in its history when it was actually loaded from a file or written to one. A cancelled dialog, an empty file, or a failed write should leave the history unchanged.

Today `Save` sits in the anonymous namespace and returns nothing. When the open, write, flush or `QSaveFile::commit` fails, it only sets `label1` to `kCannotSave`. `TransferExpressionFile` returns `Outcome::NotRun` for a save, so a caller cannot tell success from failure. `Command3_Click` and `OpenExpressionFile` are void as well. I could have `TransferExpressionFile` report the save too, but its `Outcome` already means "the last load cycle", and reusing `NotRun` for a save would blur that. So I move the function out of the anonymous namespace as `SaveExpressionFile` and have it return whether the file was written and committed. It still sets Label1 on failure. `TransferExpressionFile` keeps calling it and still returns `NotRun` for saves.

`Command3_Click` index 1 then returns false for an empty name and otherwise returns the save result. Index 0 returns what `OpenExpressionFile` returns, which is true only for an ordinary file whose load ran at least one cycle. Any other index returns false. The headers, `Form1::OpenFile` and probably `Command3Clicked` must call `Remember` on true; that last one still needs a look. Tests should check that a write failure returns false and sets Label1, that a good save returns true, and that an empty name, a bad index and a file with no line all return false.